Mixed cursors (keyset-driven with a nonzero keyset size) turn away every bulk operation by bookmark. Fetching by bookmark reports it is not capable, and updating or deleting by bookmark is refused outright. Static cursors fare little better: unless they are read-only, fetching by bookmark is refused too. Mixed cursors need to handle bookmark operations as keyset cursors do, and static cursors need to handle them under any concurrency. Separately, an update by bookmark judges which rows it can reach from the current rowset-size setting, not from the rowset actually fetched, so it can accept or reject the wrong rows.

Today, in `SCR_BulkOpDispatch`, the fetch-by-bookmark branch uses the cache only for a static read-only cursor. It reads by key only for a keyset cursor whose `keysetSize` is 0, and returns `ERR_NOT_CAPABLE` for everything else. That is stricter than it needs to be for static cursors. A static cursor's rows are all in its cache whatever its concurrency, and their values and locks were taken when the rows were cached. So the concurrency test can go: every static cursor reads from the cache.

Mixed cursors are the larger gap. Their bookmarks name keys in the key list, but only one block of those keys is current. I am adding `scs_p_FetchMixedByBookmark` next to the keyset fetch. It reads each bookmarked row as a one-key block and then puts the cursor's own block back, restoring `rowsetInBlock`, the scroll state, the position and the rowset size. The dispatch then becomes: static uses the cache; anything that is not keyset-driven is not capable; a keyset of size 0 uses the full-keyset path; otherwise the mixed path. Writing it this way keeps `ERR_NOT_CAPABLE` for dynamic cursors without another nested ternary on the type.

On the change side, the old test raised `ERR_BULK_NOT_SUPPORTED` for dynamic cursors and for any nonzero `keysetSize`, which shut out mixed cursors. I keep the refusal for dynamic only. For a mixed cursor, the kept values belong to the rowset inside the current block. A bookmark therefore has to be turned into a row within that block with `scs_p_MixedMarkRow` before the reachability test. The base of the window also has to be the block's `rowsetInBlock`, not `rowsetStart - 1`. If the prepared change has no keyset, I fall back to the old base. A bookmark whose key lies outside the block probably maps to a negative in-block row. That makes the derived bookmark 0 or out of the window, so the row gets `SQL_ROW_ERROR`, as the existing comment wants: a row the window does not hold is that row's error.

The window's width was `cur->rowsetSize`. That is the array size the operation came with, which need not match what was fetched. A last, partial rowset holds fewer rows, and the application may also change the size between the fetch and the operation. I use the `rows_held` of the kept values instead, and treat a missing value set as holding nothing. Static cursors skip the window test as before, and non-comparing changes are unaffected.

Other pieces have to move with this. `ByKeys` must count every keyset cursor as key-addressed. The fetch entry point must stop rejecting absolute and bookmark orientations on mixed cursors. A request to hand out mixed bookmarks is needed, and the information answers must describe what is now served. Those live elsewhere. Here I only need the dispatch to route correctly.

Tests should pin down the following. A bulk fetch by bookmark on a mixed cursor returns the named rows with per-row statuses and leaves the cursor's block and rowset exactly where they were, so a following relative fetch continues from the old place. A bookmark outside the key list gives that row an error and `ERR_ROW_ERROR` overall. An update or delete by bookmark on a mixed cursor succeeds for rows in the fetched rowset and fails per row for keys outside it. A static cursor with lock or values concurrency fetches by bookmark. A partial last rowset rejects bookmarks past its end even when the rowset size is larger. Dynamic cursors still report that bulk operations by bookmark are not supported.